Thumbnails of pictures cut out of MPO files can differ from decoding the extracted file itself: a damaged picture decoded ahead inside the MPO, where more data follows its EOI, may decode with less reported damage. Thumbnails must always match decoding the written file.

The stream key comment promises that two streams with the same key bytes decode to the same pixels and warnings, because the decoder never reads past EOI and the dropped metadata changes nothing. That promise is probably what lets a picture decoded ahead inside an MPO stand in for the extracted file in openPath, through foreseenPicture. But the decoder's path on a damaged stream depends on how much input remains after EOI. With plenty left, it takes a faster path that reports less damage. So the decoded-ahead result can disagree with a plain jpeg::decode of the file exiftool writes.

Padding or trimming the input to imitate the extracted file is fragile. I would rather drop the decode-ahead entirely. That means removing foreseeThumbnails, foreseen_, runnersWriting and the includes. I also correct the key comment: matching keys mean matching decodes only when each stream ends where its data ends. A test should decode a truncated or damaged JPEG followed by extra bytes and without them, and pin that the key still matches while the outcome may differ.